The notebook window lists every idiom the player has met, but it gives no sign of when each one is due for review. Now that idioms carry a spaced-repetition schedule and the window is gaining a 復習 board, players need to see, idiom by idiom, when the next review falls. Anything already due should read plainly as "today", not as a past date. They also need to sort by that column so the due idioms come to the top. The column needs a header and tooltip in the same style as the others, and its text should be centred like the counts.

Today the notebook table model has six columns: idiom, reading, level, found, missed and meaning. Headers and tooltips come from two fixed arrays sized by NotebookModel::Columns. The data method switches on the column to produce display text, and only FoundColumn and MissedColumn are centre-aligned. sortByColumn has a comparator per column. Each record already carries an fsrs::Card, but nothing in the model reads it, so the schedule the store now keeps stays invisible.

I am adding a DueColumn to the enum between MissedColumn and MeaningColumn, so meaning stays last. Because the header arrays are std::array sized by Columns, they must gain a seventh entry in matching order. Their size is fixed by Columns, so a missing entry would not show as a wrong size. It would be a silently empty trailing element with every later label shifted, so I have to keep the order straight by hand. The header is 次の復習, and the tooltip explains that 今日 means the time has come.

I need two small helpers. dueDay maps a card to a Julian day. A card that was never scheduled has an invalid due date, and I treat that as day 0 so it counts as due now and sorts first. Sorting on a plain integer day keeps idioms due on the same calendar day together. dueText shows 今日 whenever the due day is on or before the current date, and otherwise the date as yyyy/MM/dd. Collapsing overdue items into 今日 matches the window's new "today's review" count. The column is centred like the counts.

For tests I would pin several things. A never-reviewed card should show 今日 and sort ahead of dated ones. A card due yesterday and one due today should both read 今日. A future card should show its formatted date. Sorting by DueColumn should order rows by day, and the header count and order should match the enum. One caveat is that "today" comes from QDate::currentDate, which is local time. Tests will probably need dates set relative to the current date rather than fixed ones.